The drag-and-drop entry points on a Zorvin area report success even though they do nothing. This covers setting and getting drag options, drag and drop signatures, the drag source and the drop cell. A caller that passes a valid area gets kZVErrNone back, but nothing is stored and no output is written. Code that depends on these calls cannot tell a working feature from a no-op, and it may go on to use values that were never filled in. Each of these calls should say plainly that the feature is not available yet, while a bad area should still be rejected as a bad parameter.

Each drag-and-drop function here follows the same shape. It looks up the area with ZVLookUpArea, returns kZVErrBadParameter when the lookup yields nullptr, and otherwise returns kZVErrNone. Every other argument is unnamed in the signature, so it is never read and never written. ZV_GetDragOptions, ZVObs_GetDragSource and ZV_GetDropCell have comments promising that a failing call leaves the caller's values alone, or that outputs are written only in certain cases. Under the current code a "successful" call also leaves them alone, which hides the fact that nothing happened. The real fault is that the status code is wrong: the functions claim to have done work they never do.

The smallest honest fix is to return kZVErrNotYetAvailable on the valid-area path and keep the nullptr check exactly as it is. I don't want to add placeholder behaviour such as zeroing the out-parameters or clearing the CArray. That would contradict the "no reset" comments, and it would invent semantics the real feature may not share. Leaving the parameters unnamed and untouched keeps those comments true. The order of checks also matters: a bad area must still give kZVErrBadParameter rather than the new code, so callers can still spot their own mistakes.

The selection, reveal, capture and event-handler stubs elsewhere have the same problem. They should get the same treatment so that every unimplemented entry point reports failure the same way. ZV_UpdateArea and ZV_SetCacheSize appear to have real bodies, and I should leave them alone. I also need to confirm that kZVErrNotYetAvailable is defined with the other error codes. Any caller that checks for kZVErrNone after these calls will now see a failure, so those call sites probably need a look.

A test should call each of the eight functions twice, once with an unknown area and once with a valid one. The unknown area should return kZVErrBadParameter and the valid one kZVErrNotYetAvailable. For the getters, it should pre-fill the out-parameters and arrays with sentinel values and check that they come back unchanged in both cases.